The screenshot tool still configures the table through the table's own options struct. Card and sound folders and display settings are now owned by the shared game configuration, data-folder state and message table. The tool should set up each screen class and phase through that shared state, so that its pictures match what the real program shows. It also needs the English messages loaded.

The tool loops over four screen classes and two phases. For each pass it resets table::Options, points CardFolder and WaveFolder at the install root, turns sound off, and sets ScreenSizeMax, CardDisplayType (1 when compact), BitmapBidBtn and KeyboardPlay. Then it builds a TFormMain. The picture loader and bid-button glyph code now read game::Config and game::DataFolders.CardFolder instead of Options. Since the header table/table_options.h is dropped from the code that used it, writing Options probably no longer reaches the window at all.

So the tool should mirror the updated tests. It resets quorvel::game::Config to a fresh QvConfig, calls LoadEnglishMessages, and puts the folders into DataFolders. The same settings as before go onto Config. The includes change to game/config.h, game/data_folders.h and game/messages.h. Loading messages on every pass is cheap and matches the test fixtures, which reset and reload per test. The tests also set ShowActionButtons = 1. I should check whether the screenshots need that too, since a fresh QvConfig might hide the action buttons. A check worth running is that the tool still produces its output images for all eight combinations.